The game runtime and platform layer are welded to one specific game. The manager hard-codes that game's default control keys, its table of global start values and strings, and its frame set. The platform layer reaches up into the manager to flush audio, to forward touch presses, and to decide from the current frame index whether either face button counts as button 1. This makes the runtime impossible to reuse for another game and hard to test. A game should be able to state its own settings and rules at start-up, and the platform should no longer depend on the game runtime.

Today the manager file carries an anonymous-namespace table of eight default control keys, a 33-entry global value layout with a list of nonzero starts, and a list of starting strings. `setup_globals` reads those tables directly. `init(Frame*)` falls back to `game_frames` when no frame is given. The dependency also runs the other way. `platform_poll_events` calls `flush_audio` itself. The controller reader calls `manager.on_mouse(1, ...)` when the touch state flips. `in_stage_frame` looks at `manager.frame->index` for 4 or 5. So the platform includes runtime and audio headers, and the runtime cannot run anything but this one game.

My plan is to pass one description of the game into `run` and `init`. It holds the frames, control keys, global value count, value starts, string starts and the face-button rule. The manager keeps a pointer to it, so the description has to outlive the run, and `reset_globals` can keep calling `setup_globals(*game, ...)` later. For the upward calls I give the platform a small set of function-pointer hooks that the manager installs before `platform_init`. The hooks are `flush_audio` before messages, a local `on_touch` that forwards to `on_mouse(1, down)`, and the description's face-button rule. Any hook may be null, so the platform checks each one before calling it. A null face-button rule means button 1 is just the normal mapping. An abstract interface would also work, but plain function pointers are enough for three callbacks and keep the platform free of C++ types from above. Keeping the optional frame argument would keep the hard-wired game alive, so I drop it.

`setup_globals` zeroes the first `global_value_count` entries, then applies the starts and sets the strings in order. It does not shrink a store that already has values past the count, and tests should pin that down. The game itself now needs a description filled with the values that used to sit in this file, built wherever `main` lives. Input code also needs a trivial `remap_button` now that it no longer pulls in the runtime, and the include of display moves to the graphics side. The `setup_globals` declaration leaves the manager header and probably moves next to the description type.

For tests, the loop fixture builds its own description around the recording frame. A new `setup_globals` test uses a count of 4, some non-default starts including a negative, and a preset value at index 6. It checks the size stays 7 and the strings follow the given list. The controller test installs empty hooks in `use_script`. It then shows that button 1 answers to both face buttons only when the rule hook is installed and returns true.